Job files for the simulated host cannot describe VMware setups today. A device can only be named by source string or by a simulated volume. It cannot be named by WWN, cannot carry the inquiry (VPD) pages the host would hold, and cannot answer raw-device-mapping details. A job also cannot describe the ESX server with its FC and iSCSI initiators. It cannot give per-array configuration strings or the names the host database registers arrays under, and it cannot say that the host's own array addresses are dead so that only a proxy reaches them. Without these, VMware and proxy-only scenarios cannot be scripted or tested.

The job reader turns JSON into a Job. readDevice takes "source", an optional "volume" object naming an array and volume, and the other per-device fields. readJob reads the host block and its initiators, the devices and the proxies. Nothing reads an ESX server, inquiry pages, RDM info, array configuration or array names, so the header fields for them would stay at their defaults. The Job and JobDevice structs are gaining JobRdm, an inquiry map, JobEsx, arrayConfig, arrayNames and unreachableArrays. The reader has to fill all of them.

For a device, I let "wwn" override "source", because a device given by WWN is named by that WWN. A bare source string is enough for the rest of the model. "inquiry" is an object keyed by page number. Pages can be written both as "131" and "0x83", so I parse keys with std::stoi base 0, which accepts decimal and 0x-prefixed hex. A key starting with 0 is then read as octal. That is acceptable, but it is worth knowing. A key that is not a number makes stoi throw. "rdm" takes "devices" as either one text kept as is or a list. Each list entry is either a plain string or an object with "array" and "name" for a volume the ESX server describes. Anything else for "devices" throws invalid_argument, and the loop walks an empty array when devices is a string. trailing_separator defaults to true and esx_host defaults to empty. Setting rdm.given marks that the block was present, so defaults are not mistaken for input.

The ESX server and the two per-array maps go into a separate readHostDatabase helper, which readJob calls after the devices. They describe what the host database holds rather than the host itself, so they sit apart from the host block. nlohmann's get into nested std::map handles "array_config" directly. unreachable_arrays defaults to false, so existing jobs keep their current behaviour.

The other side still needs wiring. registerArrays takes a reachable flag, and Host gains publishEsx, rescanEsx and applyDeviceExtras, which should consume these fields. I need to check that a missing "esx" leaves the name empty, because that means there is no ESX server. Tests should cover a device with "wwn" and no "source", inquiry keys in both decimal and hex, rdm devices as text and as a mixed list, the error for a numeric "devices", trailing_separator left out, and a job without any of the new keys reading exactly as before.